The translation tests set LANGUAGE to "en" and then simply unset it afterwards, which wipes out whatever the user or the test run had set. Tests that run later in the same process then see a different environment from the one they started with. The real file dialogs also keep their column and side bar widths in the toolkit's own settings, and only one test redirects those settings away from the user's. The other tests in this fixture that open real dialogs could write into the user's own settings. Every test here should leave the environment as it found it and never touch the user's settings.

In SetUp, the fixture calls setenv("LANGUAGE", "en", 1). In TearDown it calls unsetenv("LANGUAGE"). Any LANGUAGE value the process had before the test is therefore lost for every test that runs after it. Only TheFrameworksOwnDialogsAndMessagesShowNoEnglish points QSettings at a temporary folder, using a function-local static QTemporaryDir. FileDialogAndInputBoxShowGreekLabelsAndButtons and the other tests in the fixture open real dialogs after SetDialogService(nullptr) with no such redirection, so the toolkit could save their state into the user's configuration.

The shared test helper header, TempFolder.h, is gaining TScopedEnv. It remembers a variable's previous value, sets the new value or removes the variable, and puts the old state back when it is destroyed. I'll hold it as a std::optional<TScopedEnv> member. I emplace it in SetUp and reset it in TearDown, which mirrors the old setenv/unsetenv calls but restores the earlier state instead of erasing it. A plain member would not work, because the variable has to be given back before StartTestApplication runs again in TearDown. The settings-store fixtures elsewhere are getting the same treatment for HKCU_STORE.

The QSettings redirection moves into SetUp, so every test in the fixture gets it. I keep it as a static QTemporaryDir so the folder lives for the whole process. QSettings::setPath is global, and a per-test folder would be deleted while the path still pointed at it. The "narrow" session in the no-English test still works, because it writes its widths into that same folder before the dialog under test reads them. A test should confirm that LANGUAGE after TearDown matches its value before SetUp, including the case where it was unset.